The CBOR decoding functions `loads`, `load` and `iter_items` cannot be pickled. Handing one of them to a process pool, or pickling any structure that refers to one, fails, even though they are ordinary module-level functions with stable names. `delta.diff` and `delta.patch` are being made picklable by name in the same way, and the decoders should match them. The goal is that pickling any of these three functions stores a reference to its name and unpickles back to the same function. Decoding behaviour, `CBORDecodeError` and the iterator returned by `iter_items` should stay as they are.

Right now `init_cbor_decode` builds a `Context` holding the error type, the key cache and `gc.isenabled`. It wraps that `Context` in an unnamed `PyCapsule` whose destructor deletes it. It then creates `loads`, `load` and `iter_items` with `PyCFunction_NewEx`, passing that capsule as their `self`. `context_of` gets the `Context` back with `PyCapsule_GetPointer`. The trouble is the `self`. A builtin function only reduces to its bare name when its `self` is NULL or a module. With any other `self`, it reduces to a lookup of the name on `self`, so pickle then has to pickle the capsule, and capsules cannot be pickled. That is why the functions cannot cross a process boundary.

The fix is to keep the per-module `Context` but hold it in a minimal module object instead of a capsule. The delta bindings need the same arrangement for their forwarding functions, so the state-holding module belongs in a shared header, `StateModule<T>` in `state_module.h`. It provides a `definition` per use, `make` to take ownership of the `unique_ptr`, and `of` to get the state back. `context_of` then becomes a one-line call to `ContextModule::of`.

I considered two alternatives. A NULL `self` with a static `Context` would pickle fine, but it gives up owned per-module state and ties cleanup to process exit. Moving the functions to pybind11's `def` does not help, because those carry their function record as `self`, which is the very problem the delta side works around. The `__module__` of each function is still `cbor.__name__`, which is what pickle uses to find the functions again by name.

Ownership has to move correctly. The `unique_ptr` goes into `make` instead of being released after the capsule is created, and `destroy_context` is no longer needed, since the state module should free the `Context` itself; that part of the header still needs a check. `ItemIterator` keeps its strong reference to the same `self`, so only its comment changes.

Tests should check three things. `pickle.loads(pickle.dumps(f)) is f` should hold for each of the three functions. Passing `loads` to a `ProcessPoolExecutor` should decode correctly. After the switch, decoding, `CBORDecodeError`, key caching and `iter_items` should behave exactly as before, including when the iterator outlives the last other reference to the module attribute.